The source formatting is inconsistent across the tree. Trailing comments use two spaces before "//" in some places and one in others, and short template headers sit on their own lines. I want one uniform style applied everywhere so that later behavioral changes produce clean, reviewable diffs without whitespace noise.

This file mixes styles. The kSlotBytes constant and the timeStamp() assignment inside isaGetFrame carry trailing comments preceded by two spaces. The forEachUnitWithBoard helper puts its template header on a separate line from the signature. Sibling files do the same in their own helpers, such as forEachUnitOnOwnLine, onUnitLink and copyName, and in their closing namespace comments. The cause is probably that no single formatter configuration has been applied consistently. I want one style throughout: a single space before a trailing comment, and short template declarations joined onto the signature line when they fit the column limit. Long calls and declarations are rewrapped at that limit. Fixing this file alone would not help, because the inconsistency is project-wide, so I reformat every affected file in one pass.

Nothing in this file's logic changes. The loop in forEachUnitWithBoard, the streaming and pv2 branch, and the standAlone branch stay exactly as they are, including where timeStamp() is taken. Because the change is whitespace only, no new test is needed. The existing tests must still pass unchanged, and a check that the formatter reports no further edits would keep the style from drifting again.